The calibrate and fast-key checkboxes on the web page don't work. The JavaScript embedded for page_calibrate and page_keyfast contains "!= =", which is a syntax error, so those calls fail. Ticking either box should pass a proper boolean to the page.

The EM_JS bodies for page_calibrate and page_keyfast compare the ticked integer against zero using "!= =". That is not valid JavaScript, so the generated glue either fails to parse or throws when it is called. Module.page.calibrate and Module.page.keyfast therefore never get a boolean. The mistake looks like the spaced-out "!==" that a formatter produces when it treats the body as C++ tokens. The other EM_JS lines nearby, such as the ">>> 0" in page_lamp, are fine.

I could write "!==", but "!=" is enough here because ticked always arrives as a number, and it gives the formatter no strict-equality token to split again. Doing "!!ticked" would also work, but the explicit comparison against zero reads more clearly. A test should check that ticking and unticking each box passes true and false to the page methods, and that the module loads without a script error.